A failure message currently sits in the console buffer until something flushes it later. If the run is stopped, crashes, or hangs, the lines saying which paths failed can be lost. Each failure line should reach the output as soon as it is reported.

Right now ReportFailure builds the message, either the system's reason or the tool's own refusal text, and hands it to voice.Problem. The text then waits in the console buffer. The test shows this. It calls console.Flush() itself before comparing fs.output, which means nothing is written until then. A run that is interrupted or dies after a failure but before the next flush shows the user nothing about what went wrong. Failures are exactly the lines people need to see then.

I'll flush voice.console at the end of ReportFailure, right after voice.Problem. I'm not flushing inside Problem or making the console unbuffered, because failures are rare and the ordinary output should keep its buffering. Both kinds of reason go through the same final call, so both get flushed. The test should drop its explicit Flush and still find both lines, with their CRLF endings, in fs.output. That pins down that the reports are written without a later flush.